When the QUIC client falls behind, for example because the depth channel is full, one read can bring in more datagrams than the reorder step holds. A stream message that is complete at that moment, and older in seq than all of those datagrams, can find the step already full. It is then handled after newer datagrams. The result is two spurious seq-gap warnings and an older depth update applied over newer ones, so a row the relay deleted comes back in the book. A complete stream message must always be handled in seq order, however many datagrams arrive with it.

Today the receiver keeps one reorder step, `arrivals`, with a capacity of `kReorderCapacity` (256). `collect_datagrams` pulls queued datagrams into it until `arrivals.full()`. `collect_streams` moves complete stream messages in only while there is room. Datagrams and stream messages compete for the same places. When the depth channel backs up and the socket reader takes in a burst, datagrams alone can fill all 256 places. The stream message that precedes them in seq then cannot enter. The step, full, hands on its lowest datagram without waiting for the gap. Later the older stream message shows up behind newer seqs. That produces a gap line on each side, and an update that should sit underneath newer ones is applied on top of them.

The cause is that nothing stops datagrams from taking the last places, even though the stream message they displace is usually the oldest thing waiting. Enlarging `kReorderCapacity` would only move the threshold: one receive of standard-size packets can bring far more datagrams than any modest bound, so the same starvation would just need a bigger burst. Admitting stream messages before datagrams on each pass does not help either, because the datagrams from an earlier pass may already hold every place.

So I want places that only stream messages can take. `Arrivals` gets `kReorderCapacity + kStreamRoom` places. A small `room_for_datagrams` check stops datagram intake, both the early return and the continue callback of `receive_datagrams`, once the size reaches `kReorderCapacity`. Stream collection keeps using full capacity, so it can reach into the extra room. I size `kStreamRoom` at 100 because, as I understand the connection's limits, the relay may have at most about a hundred uni streams open at a time, each holding one message. With that many reserved places, a complete stream message never waits on datagrams. That stream limit still needs a check against the transport configuration. If the limit is ever raised, this constant has to follow it.

On edge cases, datagrams that stay unread in the connection's buffer while the datagram places are full are not lost; they are taken on a later pass. Once the step has 256 or more entries, the lowest still goes out without waiting for a gap. Oversized or broken streams are still dropped as before. The comments on `kReorderCapacity` and `collect_streams` need to describe the split.

For the test I need to see when the relay has actually flushed datagrams, so `QuicRelay` gains `datagram_stats()`, returning the latest session's counters or nothing. The test first fills the depth channel: it sends its capacity of 1000 plus one more row at positions of their own and waits until `rx.depth` holds 1000. Then it sends one stream message that inserts a row at position 0. Next come 600 datagrams, over twice the step, and the first of them deletes that row. Datagrams go out in slices of 200, each waiting for the relay's queue to drain, and then the test sleeps briefly so the client's socket reader absorbs everything.

After that, the test drains the channel, applies each update to a book, and applies the intended sequence to an expected book. It asserts that position 0 is gone and that every row matches. It repeats for four rounds and finally checks that there is no "seq gap" warning, that `gaps` is zero, and that `messages` equals everything sent.